The by-hand tests for levels 1, 2 and 3 each carry their own copy of the same scaffolding: a small run record holding reaction time and time budget, its printer, the test-name generator, and the same setup of limits, harness and route runner with the camera three wheel notches out, followed by the same "won like a person" check. The copies have already begun to drift in how they print and name runs. I want one shared definition that every level's by-hand test uses. Test names and per-level expectations must stay as they are, so adding a level's test stays short and the levels stay consistent.

Right now each level's `ByHand` test defines its own `Run` struct and `PrintTo`, plus a lambda that builds the test name from the reaction time as "Reaction200ms". Level 3's `Run` also has a `way` string ("ShaftLast"/"ShaftFirst") placed in front of the name. Inside each `TEST_P` the body is the same: it fills a `human::Limits` with the reaction time, builds a `human::Harness`, builds a `human::RouteRunner` with 7.0f and -3 (the camera at 13), sets `verbose`, calls `harness.play(level, player, secondsAtMost)` and then `expectWonLikeAPerson`. Only the route, the level number and the checks that follow differ.

I'll move the record into the `human` namespace next to `expectWonLikeAPerson` as `HandRun`, with a `way` that is "" for single-way levels. Keeping one struct, rather than a second one for levels 1 and 2, lets a single `handRunName` serve all three. An empty way turns into plain "Reaction200ms", so the existing names for levels 1 and 2 stay the same, and level 3 keeps "ShaftLastReaction200ms". `PrintTo` has to handle both cases. With a way it prints "ShaftLast at 0.2 s", as level 3 did. Without one it prints "reaction 0.2 s", as levels 1 and 2 did. So it tests `*run.way`, which means `way` must never be null and every instantiation must pass a string literal.

The setup goes into a `PlayedByHand` holder whose `play(level)` runs the harness and the person check and then returns the outcome. The tests still need to reach the player and harness afterwards. Level 3 asks `player.remembers("button 1")`, level 2 reads `player.lastSeen()`, and level 1 reads `harness.window().cursorMoves`. So those members stay public instead of hidden behind a function that only returns the outcome. Member order matters here. `limits` must come before `harness` and `player`, because both are built from it, so I declare `run`, `limits`, `harness`, `player` in that order and fill `limits` through a small static helper in the initializer list. The route is taken by value and moved into the runner.

The tests themselves don't change what they check. Each level keeps its own assertions (attempt counts, `currentLevel`, desired distance 13.0f) and its own time budgets. The printf lines now read `GetParam().reactionSeconds` because the local `limits` variable goes away. Afterwards the generated test names should be the same as before, and each level's checks should still pass at both reaction times.